Every benchmark source file carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. That duplication is tedious and easy to let drift. We want one shared entry point for all benchmarks, while each benchmark file keeps only its benchmark definitions.

Right now this benchmark file ends with a hand-written main() that builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark file has the same body word for word, and probably more do. The only reason for QCoreApplication here is that Qt classes such as QImage, QBuffer and QDir may want an application instance. So the shared entry point still has to create one before any benchmark runs. Using the stock benchmark_main library is therefore not enough on its own, because it would skip that step.

I am deleting the main() from this file and from its sibling. Once it is gone, nothing in this file uses QCoreApplication, so its include can go too. The QBuffer, QDir and QImage includes stay. The build setup still needs checking. Each benchmark target has to link the one shared main that keeps the QCoreApplication. Otherwise linking fails or the benchmarks run without an app instance. A useful check is that every benchmark binary still links and still honours flags like --benchmark_filter.